A connection handle in the emulated NetWare client currently stores only the connection reference it was opened on. When that connection is detached and the reference is later handed out again, the old handle silently resolves to the new connection. The same happens when the workstation file is created anew or a server is removed. The handle might then reach a different server or a different workstation's session. A handle should stay valid only while the connection it was opened on still stands: the same reference, the same server and the same workstation file. Otherwise it should report an invalid connection.

Today the session table maps each handle to a bare NWConnRef. byHandle resolves the handle to that reference through refOf and then calls byRef. byRef only checks that the workstation state still has a connection under that reference and that the server folder exists. References get reused, so a handle outlives its connection. A later attach that happens to receive the same number takes the handle over, even when it points at another server or the workstation file was rebuilt.

I'll record what the handle was opened on: the reference, the server name and the workstation identity. The table entry becomes a small struct holding these three. Session gains a workstation field, filled by Session::of from the state's instance in both byRef and attached. open stores the triple from the session it has just resolved. byHandle copies the entry under the mutex and releases the lock before calling byRef, which reads the workstation file. It then compares the workstation exactly and the server with sameName, because server names follow the same case rules as elsewhere. On a mismatch it returns INVALID_CONNECTION.

Another approach would be to stop reusing references. That belongs to the workstation file format and would not cover a file made anew, which restarts numbering. refOf stays as it is but now reads only the stored ref, so it still trusts a stale handle. Callers that want validity should go through byHandle, and connRefOfHandle in EmulatedNetWare should switch to it. Any remaining users of refOf still need a look.

Tests should cover each case. Open a handle, detach, attach to a different server so the reference is reissued, and expect INVALID_CONNECTION. Reattach to the same server after recreating the workstation file and expect the same. Then check that a handle on a live connection still resolves, with the server name matched regardless of case.